The "ending: landed on mars" example sets up a mission with negative fuel (-10), so the success ending screen tells the player "You had -10 units of fuel remaining." Negative fuel is not a believable state for a successful landing. The example should show a realistic positive amount, so that the showcased ending reads sensibly.

In the examples list, the "ending: landed on mars" entry's setup lambda sets distanceLeft to 0, fuel to -10, damage to 4, warnings to 2 and spins to 21, then calls frozenGame(). Its expected screen pins line 13 as "You had -10 units of fuel remaining." Running out of fuel normally leads to a separate ending; the neighbouring "ending: out of fuel" example sets fuel to 0. So a successful landing that reports a negative reserve looks like a mistake in the fixture, not a deliberate scenario. I'm setting fuel to 10 instead of, say, 0, because a positive amount reads naturally and stays clearly apart from the out-of-fuel case.

The expected screen has to change too. Line 13 becomes "You had 10 units of fuel remaining." Line 12's spin count, the verse, goodbye(), the key sequence, the exit trace and the !hasFile() check all stay as they are. The example should still confirm that the fuel number is interpolated verbatim. Whether the ending logic ever lets fuel go negative on a landing is a separate question that I'd want to look at in the game code.